Batch summaries always report estimates of pi as if every batch used the original window rule, where pi is simply needles over the hit count after the deduction. Batches can now be thrown under a geometric needle rule with a length and spacing. For those, the pi estimate needs the extra 2L/D scaling, and some rules have no usable estimate at all. Today the summary shows a wrong mean, standard deviation and delta-method figures for such batches. I want the estimates to follow the chosen rule, including "no estimate" when it has none, and window batches to stay exactly as they are.

Right now `summarise` fills the hit fraction and Wilson interval, then calls `estimateSpread` twice, once with no deduction and once with the batch's deduction. `estimateSpread` walks the hit tally. It takes each run's estimate from `runResult(needles, deduction, hits)` and accumulates a run-weighted mean in long double. A second pass sums squared deviations for the sample SD. Runs that give no estimate are counted separately. `withExpectation` then adds the delta-method mean, N/m (1 + v/m²), and the SD, N sqrt(v)/m², using the binomial variance, but only when the expected count clears three standard deviations. Every one of these figures assumes the estimator is N over the count. That holds for the window rule and is off by a constant for a geometric needle, where pi is 2 L N / (D hits).

The estimator differs only by a multiplicative constant, so I don't want `summarise` to learn about rule kinds. It should take an optional factor. The caller gets it from the rule's `estimateFactor()`, which is 1 for the window and 2L/D for a geometric rule where that formula applies. It is empty where no estimate makes sense. The sample mean, sample SD, delta-method mean and delta-method SD are all linear in that constant, so each one just gets multiplied by it. I could rescale the finished mean and SD at the end instead. I'd rather multiply each run's estimate inside both loops, so the sums and deviations stay about the quantity actually reported. `withExpectation` gets the factor as a parameter and scales both expected figures.

When there is no factor, `estimateSpread` returns a default spread right away. That means `estimates` and `noEstimate` both stay zero, which is different from "every run failed to give an estimate". The text report has to stop showing the pi block in that case rather than print zeros, and it probably branches on `rule.estimateFactor()` for this. The hit fraction and interval don't depend on the factor, so they are still computed. When a factor is present but no run yields an estimate, the early return still passes through `withExpectation` with the factor.

The header declares `summarise` with a default factor of 1.0, so existing callers and tests keep their current numbers without edits. Elsewhere, the text and JSON writers take the rule to label the output and to pick between the window layout and the geometric one. `BatchPlan` gains a rule field, which the benchmark fills with `{}`, and the batch runner counts hits through the rule's needle stream. The places that call `summarise` with a real rule still need a check that they pass the rule's factor and a sensible deduction.

For tests, the same tally under factor 1 must give exactly today's values. Under some factor k, mean, sd, expectedMean and expectedSd must each scale by k, up to rounding, while `estimates` and `noEstimate` stay unchanged. With no factor, both spreads must be all defaults while `hitFraction` and `interval` still match the unscaled case. A tally where the expected count fails the three-sigma test should still leave the delta-method fields unset whatever the factor.